Deleting a file, or judging that a rename's source is gone, treats "couldn't find it" as "it isn't there". When the case-blind lookup fails partway, because a stat is refused or a folder listing breaks off, the file may well still exist. Yet the delete reports success and the rename gives up quietly. Callers then go on as if the file were removed. A failed look should count as a failure: logged like a failed unlink and retried when the error is a busy one. Only a file that is truly absent should count as already deleted.

Today FileDelete calls plat::ResolveExisting on every attempt and returns 0 whenever it yields nothing. FileRename, after an ENOENT, does the same check to decide that the source has vanished. ResolveExisting gives an optional, so it has only two answers. A path it could not resolve because a stat returned EACCES or EIO, or a readdir stopped early, probably looks the same as a path that does not exist. That is the cause of the bug: the case-blind lookup cannot say "I don't know", and both callers read that silence as "missing".

I want a lookup that has three outcomes. LookFor will return a Look with Found::There and the on-disk path, Found::Missing, or Found::Unknown with the errno of the step that failed. It normalizes the path first and treats an empty path, or one with an embedded NUL, as missing. It then tries lstat on the path as written. Any errno other than ENOENT or ENOTDIR ends the look as Unknown. If the entry is not there as written, it splits off the last component, with "." and ".." and empty names counting as missing, and resolves the parent recursively. If the parent is anything but There, that result passes straight up. In the resolved parent it first tries the name exactly and only then lists the folder. The listing helper treats a failed opendir with ENOENT or ENOTDIR as missing and any other error as Unknown. A readdir that ends with errno set is also Unknown, because a listing cut short may have skipped the very entry. When several names match without regard to case, it takes the first in byte order, as I believe the existing resolver does. I use lstat throughout so a link is found as itself rather than followed.

I could instead give ResolveExisting an error out-parameter. It is platform code with other callers, though, and a separate function with its own result keeps the tri-state explicit at each call site. The header declares it [[nodiscard]] so no caller can ignore the answer.

FileDelete changes shape. It unlinks the normalized name as written first, so the common case needs no listing at all. Only on ENOENT or ENOTDIR does it call LookFor. Missing returns 0. Unknown takes the look's errno as the failure. There unlinks the resolved path, and an ENOENT from that second unlink means the file went away between the look and the unlink, which is fine. Any other error goes through the existing IsBusy check, so a busy error still retries after the pause and anything else logs "Couldn't unlink" with the errno and returns -1. FileRename's ENOENT branch returns 0 only when LookFor says Missing; Unknown falls through to the normal logging or retry path. The header comment on FileDelete needs to say that a file that could not be looked for is a failure, not a missing file.

Other users of ResolveExisting, such as the TIC inbound lookup, probably have the same flaw and may move to LookFor as well. Each of those still needs a look to decide what Unknown should mean there.

Tests should pin down the following. A case-different name is found and deleted. A truly absent file, or one under an absent or non-folder parent, is success. Two names that match case-blind resolve to the byte-order first. A parent folder whose listing is refused makes LookFor report Unknown and makes FileDelete return -1, not 0, with the log line. Permission cases probably need skipping when the tests run as root. Injecting readdir or stat failures through a traced child would cover the EIO paths.